Long evaluations, such as deep recursion or big loops, make the node store grow with every node they hand out, because collection only happens between top-level forms. Unreachable nodes should be reclaimed during an evaluation so memory stays bounded. Lists held by records must never be reclaimed while anything can still reach them.

This file manages the record pools: objects, actions, daemons and parsy records, through all_objects, all_actions, all_daemons and all_parsy. It frees and releases them, but it offers the collector no single way to mark every list those records hold. For reclaiming inside an evaluation, the collector needs that. I add mark_records, which walks every pool and calls mark_list on an object's classes, properties and methods, on an action's patterns, condition and code, on a daemon's bindings, and on each node in a parsy's objects.

I walk every record, not only the live ones. That is deliberate. A given-back record's lists may still be read through stale references until the next collection, just as they could be if nothing were reclaimed. Marking them keeps reclaim from handing those nodes out again. Otherwise a stale read would see a node that has been reused.

The declaration goes in the store header next to mark_id_bindings. A test, probably in a VOSAS_CHECK_COLLECTOR build, should give back a record, force a reclaim, and then read its lists and collect. That run must not hit the spoiled-node check.